Under a fast stream, stream delivery does needless work on the producer side. Every push that arrives while the callback thread is marked asleep takes the wake lock and notifies, fighting that thread for the lock. Every packet is also copied into its own allocation that the callback thread then frees. I want delivery to be cheaper under load while still guaranteeing that every queued callback runs, including when pushes arrive just as the thread empties its queue and goes to sleep.

Today `queue` copies the packet with `aPacket_Copy` into a `unique_ptr`, and drops the item if that copy fails. After the fence it wakes the thread whenever `m_asleep` reads true. `run` sets `m_asleep` once, waits with a predicate, and clears the flag only after it wakes. In that window every push sees the flag still set and takes `m_wakeLock`. Since `aPacket` is a small fixed record, I'll keep it by value inside `asyncPacket`. That removes the allocation, the failure path, and the freeing on the other thread. The header's "no memory" note and the existing test's comment about discarded copies being leak-checked both need adjusting to match.

To stop producers piling onto the lock, only the push that flips `m_asleep` from true to false should notify, so I'll use an exchange. That creates a hazard of its own. The winning push may find its item already popped, so its wake-up is wasted. Meanwhile later pushes see the flag false and notify no one, so the thread could sleep with work queued. The predicate wait can't simply stay as it is. Instead the thread must store `m_asleep` and fence again before every wait, then recheck `m_queue.empty()`, looping until stop or work arrives. When the queue is full, a yield gives the callback thread a chance to run if it only lacks a processor. It doesn't block, so a stuck callback still never stalls the producer.

The test must pin down the lost wake-up. Pushing as fast as possible makes many pushes land just as the thread is about to sleep. The test counts the accepted pushes and waits, bounded, until exactly that many callbacks have run.